The configuration check waits for the broker's answer to its connection attempt with its own hand-written loop and clock, separate from how the daemon services its session. The two can drift apart in how long they wait and how quickly they notice the answer. The check should wait for the broker the same way the daemon does, so that what it reports matches what the daemon would see.

In check_connect, mosquitto_connect_async is followed by a loop that has its own deadline. A local now_ms helper reads CLOCK_MONOTONIC, which is why <ctime> is included. Each pass calls mosquitto_loop with the fixed step kStepMs and copies errno, and the loop stops on an error, when connack is set, or at kConnectWaitSeconds. The session code now has a shared way to service a client until a condition holds or time runs out. Each mosquitto_loop call waits for the rest of the time and returns once it has handled something, so the condition is checked after every packet. I want the check to use that path through mqtt_service_until instead of keeping a second version. Then now_ms and the <ctime> include can go.

The condition is a capture-less lambda that tests connack >= 0. It has to stay capture-less because the helper probably takes a plain function pointer, and connack is a file-level variable, so nothing needs capturing. I only call the helper when connect_async succeeded, so an immediate failure keeps its rc. I read errno once, after the last libmosquitto call, and pass it to print_outcome. That keeps the reason for a failed connection in the report. Tests should pin down that a good broker still gives "result: usable", and that a refused or silent broker still gets its one outcome line within the wait.